The bitmap loader only reads bitmaps from a file on disk. Callers that already hold a bitmap's bytes in memory have to write them to a scratch file first, and so do fuzz harnesses and tests. Loading from memory should be possible, with exactly the same result codes and pixels as loading the same bytes from a file.

Today ReadGreyBitmap takes an open FileHandle and builds a ReadCursor from it. Every byte goes through platform::ReadFileAt, and the size checks in FileHolds go through platform::FileSizeOf. So the only entry point is LoadBitmapFile with a path. I don't want a second parser for memory, because the two would drift apart on truncation and header checks. The cursor itself can carry either a file handle or a span of bytes. A file left as InvalidFile means "read from the span". Small SizeOf and ReadAt helpers pick the source. For the span, ReadAt clamps both the start offset and the count to the span's size, so a read past the end comes back short instead of overrunning. That keeps ReadExactly's short-read detection identical.

ReadGreyBitmap then takes the cursor by value. LoadBitmapBytes only moves pixels into the picture on BitmapOk, so a failed load leaves them empty, the same as the file path. The header gets a declaration taking std::span<const std::uint8_t>. Tests should load every layout both ways and compare result, pixels, width and height. Every truncation must give BitmapShortRead with no pixels from memory as well.